The window tests still find the saved view settings (mute and full screen) through Qt's QSettings paths, but the game no longer keeps them there. It now uses zarvex.conf under the XDG config home. The tests should look where the game actually reads and writes, so that forgetting settings and damaging the file hit the real file.

Today forgetSettings and the ViewSettingsFile test build a QSettings with IniFormat, UserScope and "zarvex"/"zarvex", then take its fileName as the settings file. That only worked while the game stored its view choices through QSettings, and the test setups steered the location with QSettings::setPath. The game now resolves the file itself under XDG_CONFIG_HOME, and the shared display setup now sets XDG_CONFIG_HOME instead of calling setPath. So the QSettings probe would probably point somewhere the game never touches. Removing that file would forget nothing, and writing damaged bytes there would test nothing.

Rather than rebuild the XDG rules a second time in the test, I ask viewSettingsFile() for the path, which is exactly what load and save use. That also makes the QSettings include unnecessary here. The damaged-file test still creates the parent folder before writing, because the config folder under the temporary directory may not exist yet. What matters is that "remembered" and "defaults" checks run against the very file the game reads.